Tests across the suite each carry their own hand-written poll-and-sleep loops for "wait until this condition holds or a time limit passes." In the launcher tests, WaitOut, the stopper that waits for a third repeated log line, and the stopper that waits for two recorded proxy command runs all repeat the same deadline-and-sleep boilerplate. The copies drift apart in interval and limit handling and are noisy to read. I want one shared waiting helper used everywhere, so waits behave the same way and each test reads as the condition it is waiting for.

In this launcher test file, three places poll by hand. Harness::WaitOut computes an end time from a limit that defaults to 20s, checks Out() for the text, sleeps 10ms and returns false at the deadline. The loaded-config test's stopper thread loops until Count(h.Out(), line) reaches 3 or 20s pass. The policy-managed proxy test's stopper takes h.mu in a scoped block, breaks when h.runs.size() == 2, and otherwise sleeps, also with a 20s limit. Other test files have their own variants: counted-iteration loops, a local waitUntil lambda, and a local Eventually template in the net-fault tests. I am replacing these with a shared testing::Eventually in a support header, which takes a predicate, a limit, and an optional poll interval.

Here WaitOut becomes a one-line call that keeps its 20s default and its bool return. The two stoppers keep their 20s limits and keep posting the stop signal whether or not the condition is met, as they do now. So I deliberately ignore the return value there and do not assert. The lock_guard moves inside the predicate lambda, so the mutex is still held only while the predicate reads runs.size() and is never held during the sleep. The other files need a closer look at their intervals: the hooks and fd-recovery waits pass 100ms explicitly, and the relay wait passes 5ms. I am assuming the default interval matches the 10ms these launcher loops used, but I still need to confirm that in the header.

One edge case is ordering. WaitOut and the policy-managed proxy stopper checked the deadline before evaluating the condition. The helper should evaluate the predicate at least once, so a condition that already holds returns true immediately. It should also check once more at the deadline, so a condition that becomes true just in time still counts. The existing launcher tests exercise all three call sites, so their continuing to pass is the behavioural check.